The test that checks script requests are refused while a page is still loading waits on the main run loop by hand and evaluates through a callback into an optional, twice. That repeats the wait-and-evaluate pattern that the shared test helpers are for. It is noisy and easy to get subtly wrong. I want the test to read like its neighbours and use those helpers. It should check exactly the same behaviour: refused while loading, answered afterwards.

Right now the test loads a page with loadLater and spins core::RunLoop::main().runUntil with uitest::kCompletionMs until the load callback fires. It then calls evaluateLater("1 + 1") into a std::optional<Value> and spins the run loop again. It expects an unset value and exactly one kStillLoading exception. After loadFinished it resets the optional and repeats the evaluation, this time expecting Value(2) with the exception count still at one. The only reason for the optional and the second run-loop spin is to turn the asynchronous evaluation into a plain value. The helpers probably already do exactly that: uitest::runUntilDone for waiting with the completion deadline, and evaluateInPage for a synchronous-looking evaluation. So I use them in place of writing a local lambda or another wrapper.

One thing I have to confirm is how evaluateInPage behaves when no answer comes before the deadline. If it quietly returns an unset Value on timeout, the isUnset check during loading could pass without the page ever answering. The exact match on exceptions_ containing kStillLoading still guards against that, so the assertion pair together keeps meaning something. Once nothing in the file uses RunLoop or std::optional anymore, I drop those includes, but I should check the rest of the file first. The test should still pin down three things: the request made while loading yields unset and raises kStillLoading exactly once, loadFinished clears isStillLoading, and the request made afterwards yields 2 with no further exception.